Power requests to logind (log out, reboot, shut down, suspend, hibernate, and the hibernation question) currently block the whole program until logind answers. When logind holds its answer for a polkit prompt, the window freezes. A late answer can also be taken as a refusal: the user then sees the forced-exit notice and a second request goes out. Every request should be awaited while the program keeps running, with its answer delivered later. An answer that arrives after its asker is gone, for example after a stop signal, should cause no further action.

Today `LogindPower::callManager` sends each manager method with `QDBus::Block` and `m_timeoutMs`, and returns a bool while filling `m_lastError`. `ownSessionId` makes two more blocking calls: `GetSessionByPID`, then a Properties `Get` of the session Id. It falls back to the object path label when the Id cannot be read. `exitSession`, `suspend` and `hibernationAllowed` all return their result synchronously, so the event loop stands still for as long as logind takes.

That is the root of both symptoms. A polkit prompt can keep logind from answering for seconds. Meanwhile no timer fires and nothing repaints. If the wait outlasts what the caller treats as an answer, the request counts as refused and is sent again. Raising the timeout would only make the freeze longer, and spinning a nested event loop inside the call would invite re-entrant power requests. So I make the interface asynchronous. `exitSession`, `suspend` and a new hibernation query take a context object and an answer callback. `send` issues `asyncCall` with the same timeout and wraps it in a `QDBusPendingCallWatcher`. The reply goes through one place that sets or clears `m_lastError`. A disconnected bus then reports its error through the watcher like any other failure. A timeout stays a refusal: with `setCallTimeout(1000)` a hung `Reboot` still answers no, with NoReply or a timeout in `lastError`.

The context decides who still wants the answer. I hold it in a `QPointer` and remember whether one was given at all. If it was given and is gone when the reply lands, the handler is skipped, so a stop signal that destroys the asker leaves the late refusal unseen. A null context means the caller accepts the answer unconditionally; the dry-run tests use that. I keep a pending counter and expose it, so tests can tell when outstanding calls have drained. The session id lookup becomes a chain of replies rather than two blocking calls.

The hibernation question is also needed before the window exists, where blocking is harmless and an answer is needed at once. So I keep a synchronous form for startup beside the asynchronous query. As a result, tests that ask both ways see `CanHibernate` twice. `setKeepAwake` now issues `Inhibit` asynchronously. A second call while the first is still in flight must not take a second lock, and `keepsAwake` becomes true only once the reply arrives. `DryRunPower` has to follow the same interface and answer from the event loop rather than inline. Callers that drive the countdown probably need to act on the answer when it comes instead of on a return value. That still needs a look.

In this test file, a small helper runs one call and waits with `QTest::qWaitFor`, returning nullopt if nothing came. It uses a local `QObject` as context so that giving up drops a late answer. Existing cases keep their meaning through it: yes or no, the mock's call list, and `lastError` contents. Keep-awake and missing-logind cases use `QTRY_VERIFY` or wait for pending calls to reach zero.

Two new cases pin the behaviour down. In one, `Reboot` sleeps for 7 seconds while a 100 ms ticker runs. The answer must be yes, the ticker must have advanced by then, and exactly one `Reboot` must have been made. In the other, the context is destroyed while `Reboot` sleeps. The pending count must be 1 and then return to 0, and the callback must never run.